When a crash report has been stored by the transport but the process dies before the report's folder is fully deleted, the next launch can find that report still sitting in the prepared stage and submit it again, or send a partial folder. A stored report should never be resent, whole or in part.

Today, `cleanUp` calls `removeItemAtPath` on the report folder inside the prepared stage. That deletion is not a single step. If another thread crashes while it runs, some of the report's files are left behind. On the next launch the folder still looks like a normal prepared report, so it gets uploaded a second time, possibly with pieces missing. The cleanup also runs after the "Completed report submission" log line, which leaves more room to be cut short.

I'll have the file manager first rename the folder, in one step, to a dot-prefixed name that stage listings skip, and only then delete it. Listing the prepared stage will also clear out any such leftovers. The uploader only needs to call the new method, and call it before logging. It must still run before the urgent semaphore signal, so an urgent caller finds the report gone. Tests should cover a removal that is cut short, checking that nothing is listed and the stage ends up empty, and an end-to-end check that every stage is empty after a store.